The game keeps statistics on the player's hands, but there is no way to see them. The start screen has only New game, Resume and Option. Players want a fourth button on the start screen that opens a statistics screen. That screen should offer a way back and a way to clear the record. Clearing cannot be undone, so it must first ask for confirmation. While the question is open, only its Yes and No answers should respond, and Enter or Space should give the harmless answer. The button should also have a keyboard shortcut, as the others do.

Right now the header describes the whole visible state as EtatSurface, 31 plain int32_t codes, and a static_assert holds it to that size. The background codes stop at FOND_GAMEOVER (5). The start screen draws three buttons through affichageBoutonStart. The screen has no slot for a statistics button and no background for one. The input side has ETAT_* values only up to ETAT_LOOSE.

I'm adding one int32_t, boutonStatistiques, to EtatSurface, because it sits beside the other start-screen buttons and is drawn by the same affichageBoutonStart. That makes the struct 32 integers, so the comment and the static_assert both change to 32. I also add FOND_BILAN = 6 and extend the fond comment to match. The clear button, the confirmation flag, the Yes/No buttons and the "clear now" request belong only to the statistics screen. I keep them in a separate EtatBilan struct rather than growing EtatSurface further. The effacer field carries the player's "yes" to the loop, which then clears the record. That keeps the input code from touching the statistics directly, the same way ETAT_REPRISE hands Resume to the loop. A new drawing function, affichageBoutonsBilan, takes both structs. With no question open it draws Back and Clear; while the question is up it draws the question and its answers.

Other files change with this. The background table gains the new bitmap, and the start screen gets positionStatistiques below Option. A new placesBilan header shares the statistics screen's button frames, so drawing and hit zones come from one place. Input gets ETAT_BILAN, gestionEventBilan, and button entries that are guarded by sansQuestion or question. Enter and Space answer No; only O answers Yes. The main loop probably still needs a look, to dispatch ETAT_BILAN, hold an EtatBilan, and act on effacer.

Edge cases: the question must not stay open after leaving the screen. Whether Back can fire while confirmation is 1 is settled by the sansQuestion guard. Tests should pin the struct size at 32 integers, and check that Yes sets effacer and clears confirmation, No clears confirmation without setting effacer, and Clear only opens the question. They should also check that Enter does not confirm, and that S on the start screen leads to ETAT_BILAN.